The SOAP test server can only answer SOAP 1.2 requests, by wrapping content in an nfeResultMsg envelope. New NFS-e code talks SOAP 1.1 and posts forms, so it has no test server to run against. The server should be able to return a chosen body as-is, with a chosen Content-Type, for those requests too.

Today the test server recognises a request only by the `action=` parameter inside Content-Type. Each reply for an action is stored in m_respostas and always comes back inside a SOAP 1.2 envelope, with nfeResultMsg and an application/soap+xml Content-Type. NFS-e services differ from that. Some send a SOAP 1.1 SOAPAction header, and some post a form whose only identifying mark is its address. Their answers are not nfeResultMsg bodies at all.

I could bend Responde to cover these cases, but its contract is "content inside nfeResultMsg", and the NF-e tests depend on it. So I add a separate RespondeBruto that stores the body and its type in m_brutos. When an action has a raw reply, that reply wins and goes out untouched. The type defaults to "text/xml; charset=utf-8", the usual type for SOAP 1.1. AcaoDoPedido needs to work out the action in this order: the Content-Type action first, then SOAPAction, then the path of the POST. It should skip an empty SOAPAction. Tests should check three things: the raw body arrives byte for byte, the Content-Type is the one given, and a form post is matched by its address.